The charger probe on the device thread keeps trying ports even after the caller wants it to stop, so cancelling or shutting down has to wait for it. A port that another program holds is also not reported as a miss, so it looks the same as no charger at all. The probe should stop trying as soon as it is asked to, and a busy port should count as missed.

Today `ProbePcm()` takes no arguments, so once it starts on the device thread it runs its tries to the end no matter what the caller wants. I'll give it a `const std::function<bool()>& stop` and check it before each try, so nothing new begins once `stop` returns true. A predicate fits better than a shared flag because each caller can put its own condition in the lambda. The port scan comment also needs to change: `missed` should cover a port that exists but is held by another program ("Busy."), not only a port that opened and then failed its probe.

Every caller of `ProbePcm` probably needs updating to pass a predicate. `SearchPcmPort` is the likely one, and it can pass a lambda that always returns false where no cancel applies. The scan code that fills `PortScan` needs a look so it sets `missed` when the open fails because the port is busy. In that case `onMiss` does not run, since no probe took place. Tests should check three things: a `stop` that is true from the start makes no try; a port held by another program sets `missed` with `port` left at 0; and a normal probe still leaves the accepted port open.